On desktops other than a Japanese Windows setup, the windows look wrong. Labels overflow, text gets clipped and controls crowd each other, because the layouts were designed around a narrower default font. The application should render with metrics matching that design on every platform.

Right now initApplication sets the organization name, version and window icon, but it never sets a font. Every widget therefore inherits whatever the platform's default is. The forms were laid out against a Japanese desktop's default, a proportional Gothic at 9 points with narrow Latin glyphs. On other systems the default is usually wider or larger, which breaks the fixed geometry. Scaling each form individually would repeat the same fix across many files. Setting the application-wide font once, at startup and before any window is built, keeps it in one place.

I'll ask for "ＭＳ Ｐゴシック" at 9 points through designFont from platform/Fonts.h. That font probably won't exist on many machines, so designFont should fall back to something with similar metrics rather than let Qt substitute silently. I still need to check how it does that. A test should confirm that QApplication::font() after initApplication has point size 9, and that a missing family still resolves to a narrow substitute.